The checksum library's name and the chooser and sink interfaces sit in the wrong layers. The generic platform code knows the editor's library name, and editor code holds shell concepts. The window test fixture must follow the new homes so it still builds and runs the window against the test-built library.

Today this window test fixture includes platform/shared_library.h only to get platform::kChecksumLibraryName. It joins that name onto testsupport::BinFolder() to set WindowSetup::libraryName. ScriptedChooser::Choose takes an editor::ChooserRequest. The broader move puts the library name in editor/checksum_binding.h as editor::kChecksumLibraryName, and moves the chooser and sinks into a shell namespace. After that, this file no longer compiles against the old names. So I switch the include to editor/checksum_binding.h and build the library path from editor::kChecksumLibraryName. ScriptedChooser's override now takes shell::ChooserRequest. I keep the include-only dependency narrow and add no alias for the old names, so nothing drifts back.

The matching declarations also need a look. ScriptedChooser's header should derive from shell::FileChooser, and its asked vector should hold shell::ChooserRequest. Otherwise the override will not match. The messages sink probably becomes shell::MessageSink as well. I don't need a new test. The existing window tests should still find and load the library from the bin folder and record each chooser request in asked.